The main window gives screens no way to print reports. Screens need a single report control that is reachable from the running main window and prints to the printer named in the settings (key IMPRESORA of section Plataforma). An empty value there means the system's default printer.

Right now MDIQZ05 has a navigator, a list of entities and a remembered earlier window, but nothing that prints. I want one report::Informe per main window, created on first use and owned by the window, so screens can call MDIQZ05::actual()->Informe(). I'll declare it as an abstract report::Informe in the header, forward-declared in namespace report, and keep it in a std::unique_ptr. That keeps ControlInforme and its Qt printing headers out of this header. Because of the forward declaration, the destructor has to be defined out of line in the .cpp, where ControlInforme.h is included. The existing ~MDIQZ05 there already does that.

I create it lazily because the printer setting is read with Lee_Ini from gsFicheroIni, which should be loaded by then. Also, a window that never prints shouldn't pay for it. The installer has to write IMPRESORA with an empty value under Plataforma and copy the report templates into the UBIRPT folder. Tests should pin down that key in the settings file and check that the templates exist after install and get replaced on reinstall.